When the settings file fails to load, start-up keeps a copy of it aside by reading it whole and writing it out again. If that file is a FIFO, start-up hangs waiting for a writer. If it is enormous, the whole thing is pulled into memory. The bad file should be set aside without being read, and start-up should never wait on it. If a fresh file cannot be saved, the original should stay where it was.

Today `KeepBadFileAside` finds the file, calls `plat::ReadWholeFile` on it, and writes the bytes to a ".bad" path with `AtomicWriteFile`. The read is the problem. I am changing `ReadWholeFile` to refuse non-regular and oversized files with a stderr message, so a FIFO or a huge file now makes `Load` fail and the copy step gets nothing. Copying is the wrong tool for these cases anyway. Instead I rename the file to the ".bad" path, which moves it whatever its kind or size. I leave a directory in the file's place alone, so `Save` fails and reports it. `KeepBadFileAside` returns the aside path, or an empty string if nothing moved.

In the constructor, if `Save` fails after a move, I rename the aside file back to `PathForWrite(fileName)`. That way a failed save doesn't leave the user with no settings file at all. The test should cover both a FIFO and a file one byte over the limit. It should check that start-up returns, that stderr names the refusal, and that the file ends up at Adv.cfg.bad with a fresh Adv.cfg written.